Every CPU op family (resize, activation, norm, softmax, pool, eltwise, conv) repeats the same block for SIMD gating: a lazily cached availability probe combined with a "force portable" override. Consolidate this duplicated logic into one shared piece so the behaviour stays identical everywhere and future ops reuse it.

Right now each op file has its own `g_force_portable` atomic and its own enabled function (`avx2_enabled` in resize, `simd_enabled` elsewhere). Each function uses a static `once_flag` to call the family's availability probe once, such as `resize_avx2_available` or `conv_simd_available`. It then ANDs the cached result with the negation of a relaxed load of the override. The `cpu_*_force_portable` entry points store into that atomic. The copies are identical except for the probe function, which invites drift.

I'll add a small shared helper in `cpu/ops/simd_switch.h`. Each file constructs a `SimdSwitch` from its probe function pointer and keeps its local `avx2_enabled`/`simd_enabled` as a thin forward to `g_simd.enabled()`. That way callers such as `select_stride2_copy` in conv don't change. The public `*_force_portable` functions keep their names and just call `g_simd.force_portable`.

The helper must keep the existing semantics. The probe runs lazily and thread-safely exactly once, and not at static init, because the probe may depend on CPU detection state. The override stays a relaxed atomic that can be toggled at any time. Each file's `g_simd` lives in its anonymous namespace, so each family still has an independent switch.

A test should check that forcing portable disables SIMD, that clearing the override restores the probe's answer, and that the probe is invoked only once.